The application model has become the place every cross-cutting command lives. Starting a recording, deleting a recording safely while it plays or is transcribed, collecting diagnostics and opening the microphone settings all sit on it beside its job of owning the library, recorder, player, transcription and search. As a result the tray menu and the menu bar depend on the whole model when they only need a few of its parts. I want those commands kept together on their own, with the model still owning and exposing them. Each UI piece should then depend only on what it actually uses, and its behaviour should stay exactly as it is today.

Right now AppModel owns the library, recorder, player, transcription service, search, alerts and WindowRequests. It also carries four commands. startRecording does nothing unless the recorder is idle. When the program starts recordings in the background it calls requestStart. Otherwise it calls start and reports any exception, then brings the main window forward if an alert is waiting. deleteItem unloads the player when the player holds that item's audio, cancels the transcription and deletes the item. showDiagnostics collects a DiagnosticsReport into the requests. openMicrophoneSettings launches pavucontrol on its input tab, falls back to xdg-open with the sound settings URL, and does nothing if neither is installed. Because of these commands, TrayMenu and AppCommands take an AppModel& and reach through it for everything.

My plan is to move the four commands into an AppActions class. It takes a Models struct of references to the library, recorder, player, transcription, alerts and requests, plus the services. Those services need a type that stands on its own, so the Services struct moves out into AppServices, and AppModel keeps the name as an alias. Existing callers of live() and the test fixtures then don't change. AppModel builds m_actions at the end of its constructor, after every model it references already exists, and exposes it through actions(). I declare m_actions last so it is destroyed first, before the models it points into. The pavucontrol and xdg-open constants and the AppSettings include go with the code into AppActions.

I thought about having AppActions take AppModel& itself. That would only move the coupling around. Plain references keep the class testable and mean the UI never needs the model. The same reasoning applies to TrayMenu and AppCommands, so each gets its own Models struct. TrayMenu needs recorder, library, navigation, transcription, requests and actions. AppCommands takes actions plus whatever else it touches, such as the recorder for enabling "New Recording". The menu action now connects to a lambda that calls actions.startRecording, since the slot is no longer a member of a QObject. Whoever builds these objects has to fill the structs from the AppModel getters, and I still need to check those call sites.

Some edge cases have to survive the move unchanged. In background mode startRecording must return before the alert check, as it does today. deleteItem must compare the player's URL before deleting, while the item still resolves. The services are referenced rather than copied, because they hold unique_ptrs and AppModel owns them.

The existing AppModelTest cases should keep pinning all of this once they call app->actions(). Starting while already recording must do nothing, and a denied start must raise an alert and present the window exactly once. Deleting must unload the player only for its own recording, and deleting a recording mid-transcription must cancel it without recording a failure. Microphone settings must open the first installed tool, and the diagnostics must count the items.